A portal page that calls window.open in a loop currently sends every one of those pop-ups to the system browser, which floods the desktop with windows. Each insurer tab should hand at most one pop-up a second to the system browser. Pop-ups beyond that are dropped, and every other tab keeps its own allowance.

Right now on_popup asks popup_action whether a target goes outside. If it does, on_popup calls hooks_.open_external every time, with no regard for how often the same tab asks. So a page running a window.open loop turns into one external browser window per call. I'll keep the limit in a small PopupThrottle next to popup_action in the popup rules. It keys on the insurer id and stores the time of the last pop-up that went through. The host owns one throttle as a member. The clock comes from a new now_ms hook, and production fills it from steady_clock. I use a hook rather than reading the clock directly so that tests can drive time.

The throttle check runs only after popup_action has said OpenExternally. That way a refused target or a swallowed nopopup does not use up the tab's second. The window is strict: an interval of 999 ms is refused and one of 1000 ms is allowed. The unit test should pin both of those edges, plus separate allowances per tab.

A browser test should run a 50-iteration loop and check that exactly one window opens. The existing popup test needs a clock that advances 1000 ms per call, so that its back-to-back pop-ups still pass.